The File menu can export tasks to an iCalendar file, but nothing reads such a file back in. Users want to import a .ics file, whether from this program's own export or another program, with tasks of matching UID updated rather than duplicated. This also needs an open-file chooser that tests can script.

The desktop-services class that wraps system dialogs has a chooseSaveFile for the export path, and a queue of scripted answers that tests fill with setNextSaveFile and the other setNext calls. There is no matching way to ask for an existing file. So the import command has no dialog it can call, and no test can drive it without a real dialog opening. I am adding chooseOpenFile with the same signature as chooseSaveFile, and a setNextOpenFile that pushes a QString onto next_ the same way the save variant does. The implementation probably takes the queued string when one is there and otherwise calls QFileDialog::getOpenFileName. An empty string still means the user cancelled, like the save chooser.

Because both setters queue a plain QString, a test has to queue them in the order the dialogs will be asked for, or a save answer could be taken by an open request. A test should pin down three cases: a queued path comes back unchanged, an empty path makes the import do nothing, and a real import reports its counts. The rest of the feature lives elsewhere. That includes the new menu item, ImportICalendarFile, and SyncCommands::ImportICalendar reusing the sync apply path.